The stress test and the idle-CPU benchmark each build a complete engine on the real clock with its scheduler thread, and they do it separately. Both copies list the same members in the same order, so they can drift apart. Tests and benchmarks should share one live-engine setup that lives beside the existing simulated-clock rig.

The stress test has a local `LiveEngine` struct in its anonymous namespace. `BM_IdleEngineCpu` declares the same objects inline: `SteadyEngineClock`, a `TickScheduler` built with (clock, true), the `DelayedMidiMessageTimer`, the models, `FakeInputBackend`, `RecordingOutputs` on the clock, and a `MidiProcessor` wired from all of them. Member order matters here. The scheduler, timer and outputs take references to the clock and scheduler, so the clock has to be declared first and the processor last. With two copies, one can break that order by mistake. I'll put a `LiveEngineRig` next to `EngineRig` in the shared test header, with the same member order as `LiveEngine`.

The stress test then uses the rig in place of its local struct. The benchmark becomes `engine.matrix`, `engine.scheduler.getWakeCount()` and `engine.clock.nowMs()`. Behaviour should stay the same, because the members and their construction arguments are identical. The benchmark still needs to include the header. Nothing new needs testing. The stress test and the benchmark must still compile and run as before, with the rig's scheduler thread starting in construction and stopping in destruction inside each benchmark iteration.